The backend port and the setup status currently live under the services layer, next to the service-port plumbing. They are really shared process state that the bridge reads and tests overwrite, and the setup status also depends on the private-mode flag. We want them to sit in a state layer of their own, with a header for the backend port, so that what holds state is separate from what runs services. The bridge upload tests need to follow the move and keep saving and restoring the port as they do now.

Right now the upload tests include services/ports.hpp. SetUp saves services::backend_port().load() before each test and TearDown stores that value back. Individual tests point the port at a TestServer or Standin by storing its port. That covers the file-part transcription, the bad-key refusal with "bad\nkey", and the fifty-megabyte upload. The setup-status code is likewise in namespace zefo::services and reaches the port through the same ports header.

I'm moving setup_status into zefo::state. The backend port accessor goes into its own state/backend_port.hpp, and private mode gets a state header too. I could leave a forwarding alias in services so the tests don't have to change. I'd rather not, because then two names point at one atomic, and the point of the move is a single clear owner.

The change here is mechanical. Swap the include for state/backend_port.hpp and rename every services::backend_port() call to state::backend_port(). The accessor should still give back the same atomic-like object with load and store, so the save and restore behaviour doesn't change. The same edit has to go into the backend-requests, settings and commands test files. Anything else that still includes services/ports.hpp for the port needs a look. I should also check whether services/ports.hpp keeps anything else or goes away entirely.

No new test is needed. The existing ones already check that requests reach whichever port was stored, and TearDown puts the original back. If they all pass, the new location is wired to the same shared value everywhere.